Building with GCC 12 and warnings turned on gives a false -Warray-bounds warning in TMidiOut::ListDestinations. It points at the std::string short-string copy made when the built-in synth entry goes into the device list. The warning needs to go away so the build stays clean, with the device list unchanged.

Right now ListDestinations clears devices_ and fills a local TDeviceElement for the built-in synth: EndpointIndex is kBuiltInSynthEndpoint, Name is kBuiltInSynthName, Enabled is true. It then push_backs that element with std::move. GCC 12 inlines the move of the element's std::string Name and reports a bogus -Warray-bounds in the short-string copy. The code itself is correct. I'd rather not suppress the warning with pragmas or drop std::move, since either one hides the cause or adds a copy. Instead I'll emplace_back a default element and fill it through the returned reference, so the synth's Name is never moved in from a local. That needs emplace_back to return a reference, which is C++17, and the project probably already uses that standard. The reference is only used before the later push_backs, so reallocation cannot leave it dangling.

A test should check that the first entry is still the built-in synth, with the same endpoint index, name and Enabled flag. It should also check that named ports follow it, and that the total is still capped by kMaxMidiDevices. A similar GCC 12 false warning (-Wstringop-overflow) on assigning " " to a std::string in the kernel's setup loading gets the same kind of workaround.